The benchmark that compares our recorder's CPU cost with the usual alternatives (parecord | lame, ffmpeg segmenters, liquidsoap, rotter) says nothing about loudness. Now that the program can measure EBU R128 loudness as it records, comparing it with plain ffmpeg segmenters is no longer like for like. The meter's own cost also goes unmeasured. The report should compare us with ffmpeg recording and measuring loudness at the same time, to the same 1.05 ratio bar. It should also give the cost of loudness measurement alone, ours against ffmpeg's, with and without true peak.

Today the benchmark starts our program on four inputs, then each peer on the same tones. It reports CPU per input per audio-hour, the audio server's share, wakeups and memory. Each figure has a row in the Figures table, and some rows carry targets such as "<= 1.05" on ratio-parecord-lame. The peers come from `peers()`: the parecord | lame pipelines, the ffmpeg segmenter commands, and liquidsoap when it is installed. None of them measures loudness. Once our meter is on, the ffmpeg ratio flatters the peers, and the meter's cost is buried in the program's total.

For a fair peer I want the existing ffmpeg segmenters with ebur128 added, not a separate ffmpeg process. I get that by rewriting each segmenter command, putting "-af ebur128=framelog=verbose" before its " -c:a ". The peer then records and measures in one process, as ours does. I'll register it as "ffmpeg-ebur128" next to the others. The existing per-peer code probably derives its peer-, server- and ratio- figures from that name, but I'll check that it does. It then needs rows in Figures: the whole tree, the audio server's share, and a ratio with the "<= 1.05" target. One edge case: if a segmenter command ever lacks " -c:a ", the replacement silently changes nothing, and the "ebur128" peer quietly measures plain ffmpeg. The command template needs a look to be sure.

Those whole-process figures still mix in capture and encoding, so I also want loudness measured on its own. I'll generate five minutes of 48 kHz stereo noise with a fixed-seed mt19937. A new level, uniform between -38 and -14 dBFS, starts every 4 s, so gating and short-term windows see varied material, and the PCM is the same on every run. I'll feed `LoudnessMeter` the way an encoder's writer does: 16384 frames at a time, `endMinute()` after each minute of frames, and `file()` at the end. Its cost is thread CPU time. For ffmpeg, I'll write the same PCM to a raw file in the temporary program folder. Then I run `ffmpeg -f s16le … -af ebur128` (or `ebur128=peak=true`) into the null muxer and take the difference in RUSAGE_CHILDREN CPU before and after. Both figures scale by 3600/300 to seconds per input-hour.

The children's-CPU method has a trap. Any other child reaped while ffmpeg runs would be counted too. So the standalone measurement has to run in `singleRun` right after the temporary folder exists and before the program starts its encoders. I'll leave a comment there saying why.

Failures should not sink the whole benchmark. If the raw file can't be written, the loudness figures are left out with a message on stderr. If the meter can't be created, they are skipped. If ffmpeg fails or exits non-zero, its figure is left out, the other true-peak setting is still tried, and the raw file is removed at the end. The new rows are loudness-ours and loudness-ours-tp, each targeted "<= ffmpeg's", with the two ffmpeg figures indented beneath them. I also need `<QDir>`, `<random>` and the meter's header, and the opening comment should now describe the ebur128 peer and the standalone measurement.

What the run should show: ours against ffmpeg + ebur128 at or under 1.05, and our meter no costlier than ffmpeg's ebur128, with and without true peak. Since the standalone input is seeded, those two figures should stay steady from run to run. A large swing between runs would point at the measurement, not at the meter.